Tests that exercise inventory behaviour for tracked articles (by lot, by serial, or untracked) have no shared way to find real articles in the test company database. Each test ends up hard-coding IDs or repeating its own lookup. The test fixture should offer a way to get a few active, stockable articles with a given tracking kind, along with their keys.

Today the fixture knows how to open the company database and build connection parameters, but it gives tests no help finding sample data. Tests that need articles with a particular SEGUIMIENTO value have to write their own SQL against ARTICULOS and CLAVES_ARTICULOS. That SQL is easy to get subtly wrong, for example by forgetting ES_ALMACENABLE = 'S' or ESTATUS = 'A', or by joining on the wrong key role. I will add a const helper on ErpFixture that takes the tracking code and a count. It opens a short transaction on company and selects FIRST :N articles joined to their key with ROL_CLAVE_ART_ID = 17, ordered by ARTICULO_ID so results are deterministic. It returns id/key pairs, and the header needs a matching small struct.

I commit rather than leave the transaction open, mirroring how the production code now goes through db::inTransaction. In a test helper, though, a straightforward start/commit is enough, and an exception can simply propagate. The edge case is a database with fewer matching articles than requested. The result will then be shorter than count, so callers should check the size rather than assume it. A test should confirm that the returned articles all have the asked-for tracking and come back in ascending id order.